The race step and the pit code write to the one-player panel bar through their own element numbers, such as kLapTimeElement, kLapElement, kBestLapElement, kPitIndicatorElement and kNextPitCallElement. Meanwhile, the numbered list of the bar's elements is private to the bar's own file. The bar's element numbers should have one shared home, so that the race code cannot drift out of step with the bar's layout.

Right now the header only exposes kPanelBarElements as a bare 31, hotspot count and top row. The enum naming each element (stop later/earlier, laps, lap times, best, pit indicator, pit call, up to kBarPitButton = 31) sits in the bar's implementation file. So the race lap code, the pit arrival/leave code and the pit wall screen's close use separate element constants for the same slots. I'll move the PanelBarElement enum into the header, document that the race step writes the pit indicator, laps, lap and best times and pit call, and define kPanelBarElements as kBarPitButton so the count can't disagree with the last element. Copying the numbers elsewhere would just recreate the drift.

Then the callers need to change: include race/weekend_panel_bar.h, use kBarLapTime1, kBarLap1 and kBarBest1 plus panel_offset(car), and use kBarPitIndicator and kBarPitCall directly. The old element constants probably can go once nothing uses them. A test should check that kPanelBarElements still equals 31. It should also check that the lap, lap-time, best-lap, pit-indicator frame and pit-call writes land on elements 12, 20, 21, 6 and 28 for a one-player game.